When the YUV-to-RGB565 resampler reaches a row it cannot pair with the one below, it still runs the two-row converter and converts that row twice, throwing one copy away. Such rows should cost only one row's work, and their pixels must stay exactly as they are now.

In ResampleYuvToRgb565 a row is paired with the next one only when it is even, the next row exists, count is at most kMostPending, and isAsked(row + 1) holds. Otherwise next is set to y itself, and ConvertRowPairRgb565 converts the same luma twice into pixels and nextPixels. nextPixels is ignored in that case, because only the pair branch spreads it. That covers odd rows, the last row, crowded rows and rows whose neighbour is not wanted, so the waste is not rare. I want a one-row converter. Faking the pair with a scratch row would do the same double work. It makes sense to reuse the pair kernels with a null second row, so one row uses exactly the same arithmetic as a pair. The scalar, SSE2 and AVX2 block loops must skip y1 when it is null. The SSE2 tail in ConvertRowPairRgb565With must not offset a null pointer. The header also needs the one-row declaration and its With variant for tests.

In the resampler, next can always be y + picture.yStride, since it is read only when pair is true. The per-run call then chooses the pair or single converter. The test should convert a row alone with every kernel, over the existing lengths and shifted addresses, and expect exactly the output it gets as the second row of a pair, including the untouched guard values past the end.